Package names read from the downloaded app document (each entry's app_package_name and the top-level runapp) are later placed in the emulator's "key=value|..." start argument, and app-store starts also carry them in ";"-separated extras. Today any string is accepted, so a name holding "|", "=", ";", a blank or a control character can add keys. Such names should be refused and logged, and only the offending entry dropped. Every other package in the document should still be used.

Right now readOpenIdDocument keeps every result element that has a download address, a game id or a package name, and it copies runapp into runApp as is. Nothing looks at the characters. Because the name is later joined into a "|"-separated list of key=value pairs, one stray "|" or "=" makes a new key. A ";" does the same for the app-store extras. I probably can't escape these, since the receiving format seems to have no escaping, so I refuse the names instead.

I'm adding a small predicate, isSafePackageName. It rejects "|", "=", ";", everything up to and including the space, the range 0x7F–0x9F, and U+2028/U+2029. Everything else passes, including accented letters, because real package names can contain them. A wrapper, acceptPackageName, logs "package name from the document refused" along with the name, with characters below the space and 0x7F shown as "?". In the reader, a refused element is skipped with continue so the other apps survive. A refused runapp is reset. An empty name passes the predicate on purpose, so elements that have only a gameid are handled as they are now.

The test feeds each sample name through both runapp and a result entry next to a plain {"gameid": "7"} entry. It checks the app count (2 or 1), that the gameid entry is still last, whether runApp is present, and whether the refusal line was logged. JSON escapes cover tab, NUL and U+0085. Direct calls to the predicate cover the empty string, 0x7F and U+2028.